Two kinds of track trouble go unreported. When a file turns out to be damaged partway through, playback just stops early and nobody is told where or why. With the noninterleaved layout, streams of more than two channels pass through the equalizer unprocessed, with no word to the user. Both should get one clear stderr message, in the same style as the existing "cannot play" notices.

Today this file has only reportUnplayable, which prints the "tunely: cannot play" line for a file that fails outright. Decoding is moving into a stream that a DecodeThread fills ahead of playback. That stream records damage it meets partway through, and it also records framesDecoded. Both the offline renderer and the live player need a shared way to say that a track stopped short. I'll add reportDamage. It takes the finished TrackPlayback, returns false if stream().damage() is empty, and otherwise prints the time (framesDecoded over sampleRate, two decimals) and the frame number. Before the reason goes into the sentence, I strip its trailing periods and spaces so it doesn't end in doubled punctuation.

For the channel limitation, noteUnfilteredTracks walks the queue once. It asks equalizerFilters(layout, channels) for each file, names the first file that won't be filtered, and counts the rest as "N more tracks", so a long queue gets a single message rather than one per track. It returns true when it printed, which keeps it testable. The renderer calls it before it starts.

Tests should cover no output for an all-stereo queue, the singular case versus the "and so do" wording, and the trimming of the damage reason.